Several lines in the RTP send path run past the project's line-length limit. Examples are the timestamp computation in number() and the encodeRTPPackets call in send(). The same holds in the neighbouring session, worker and note-tracking sources. These long lines make diffs and side-by-side review harder. Rewrap them to the configured width so the formatter reports nothing, with no change in behaviour.

In RTPSendPath::number the timestamp is built in one expression. It casts the nanosecond count of now.time_since_epoch() to uint64, divides by 100000, and narrows to uint32. In send(), the assignment to item.packets from AppleMIDI::encodeRTPPackets sits on one line that is wider than the limit. Both are purely layout problems. The fix is to break each at the point the formatter would choose. For the stamp, the duration_cast moves onto its own line inside the uint64 cast. For the packets, the call drops under the assignment. No operands, casts, divisor or argument order change, so the order in which the stamp and sequence number are taken under the lock stays the same.

I am doing this as a formatting pass rather than renaming locals or splitting the expressions into temporaries. That keeps the semantics provably identical and the review trivial. Other files get the same treatment, for example the lambdas in RTPSessionCore and the constructor initialiser list in RTPSessionWorker. No test needs to change. The existing tests should still pass, and a format check over the project should come back clean.